Computing an overlay pass has a side effect it shouldn't have. Each pass's update writes the shared "cursor was drawn" flag, which the player's mouse turning reads, even though nothing has been drawn yet. A pass that is computed but never drawn (a test, a benchmark, a comparison of two frames) still changes how the player turns. I want the update step to only describe the frame, and that flag set only when the cursor is actually drawn. Tests and benchmarks also need a single call that runs a whole overlay pass.

Today updateOverlay builds the OverlayFrame and also assigns cursorDrawn from cursorReady. cursorDrawn is global state that the player's motion reads in the next pass, and the header comment says the overlay's update writes it. So update does more than describe the picture. The frame's own cursorShown field carries the same fact, and drawOverlay draws from that field. I plan to rename the field cursorDrawn and move the global write into the drawing side: a small drawCursors helper copies frame.cursorDrawn into the global and then blits the pointer cell. The comment about mouse turning following cursorDrawn, not the sheet, moves there with it. The header comment has to say drawOverlay writes it. For tidiness I am also pulling the escape, capture and fade-easing steps into a helper, updateFrostedBackdrop, without changing their order.

Every caller currently spells out drawOverlay(updateOverlay()). I am adding runOverlayFrame to do both, and switching the overlay tests, the backdrop test's pass helper and the paused and playing benchmarks to it. A caller could keep composing the two calls by hand, but one entry point keeps the update-then-draw order in one place. The test that calls updateOverlay alone to skip the pointer-less first pass still works: cursorReady becomes true there, and the next full pass draws the pointer.

For frame comparison, the clock and date lines are used through .data() and .size(), so they are probably fixed arrays that can be assigned. The resting-pause test then copies them by assignment instead of memcpy. ScreenPoint needs an operator== so that equality over the frame, which likely compares cursorAt, compiles. Tests should pin two things: the very first full pass leaves cursorDrawn false, and two identical resting passes compare equal while a one-pixel pointer move does not.